When a section with no home room comes before one that has a home room, the later section's home room is probably not kept, so its meetings lose the room they should stay in. Every section that has a home room should get it recorded and kept for all its meetings, whatever order the sections come in. The week relaxation bound should still match the proven optimum.

The test for the week relaxation covers two sections. Section 1, with two meetings and demand 30, gets a home of 30 seats, and its meetings keep room 1. Section 2, with one meeting and demand 50, gets NO_HOME and keeps nothing. Because the section with no home is the last one, nothing checks what happens to a section that comes after it. I suspect the code that computes home_seats, or keep_home_rooms, mishandles that case. It may end the loop early or carry state from the no-home section into the next one, but I still need to read both to find which. The fix should skip only the section that has no home and leave each later section to be handled on its own.

To pin this down, I am adding a third section to the same test, so section_count becomes 3. It has demand 50 and two meetings, at hours 5 and 20, which do not clash with the other meetings. It fits only in room 2, the room of 50. The test should expect home_seats[3] to be 50, both of its meetings to keep room 2, and kept_count to rise to 4. Because same_room_weight stays at 100, keeping the room still pays for a section with two meetings. The existing check that the empty cost plus relaxed.bound equals optimum.cost must still hold with three sections.